When a word is learned or ignored, either from the context menu or from the spelling panel, its red underline should go away right away in every open page, and only for that word. Today the menu clears every underline on the current page, and the panel clears none. Either way, what the user sees no longer matches what the checker knows.

Right now the menu's Ignore and Learn handlers call setSpellingState(0, ...) over the whole text storage of the page they belong to. That wipes every misspelling mark there, even for words nothing changed. Other open pages keep their stale underlines. In showGuessPanel, the onIgnore and onLearn callbacks only tell the checker and move on to the next word, so no underline changes anywhere. learnWord now returns whether it actually kept the word, because overlong words are refused. So I should clear marks only when it returns true.

I'll write one static helper that both the menu and the panel call. It walks QApplication::allWidgets(), picks out the KELHTMLView instances, and skips any view whose document tag the checker still rejects the word for. That matters because an ignored word stays bad in other documents. For each mark in misspelledRanges() whose length equals the word's, that fits inside the storage, and whose substring is the word, it clears that range alone. The test should check, for menu and panel Learn and Ignore alike, that only the chosen word's marks vanish across both pages.